A capture stream today is tied to the shared store, a load listener and an afterTelemetry callback, and it mirrors the whole-file KISS and hex-dump readers rather than being the single way captures are read. Because of that, the export tool and the window each have to fit around the store's frame buffer and record slots, and decoding lives in several places. I want a capture stream that just turns incoming bytes into frames for one decoder. It must give the same frames whatever the block sizes are, so every reader, live or from a file, decodes captures the same way.

Right now CaptureStream holds a Store, a LoadListener and an afterTelemetry std::function. For KISS input, the deframer writes into store_.FrameBuf, and the stream looks at byte 1 to choose between the timestamp decoder and the telemetry decoder, and calls afterTelemetry after the telemetry decoder. For hex-dump input, each line goes to ApplyHexDumpLine on the store. The stream's comments describe its rules as "the same rules as the whole-file readers", so those readers are the real reference. The callback exists only so callers can pull a record out of the store's slot.

I am replacing all of that with one FrameDecoder reference. The deframer hands each Frame to decoder_.TakeKissFrame, so choosing between timestamp and telemetry becomes the decoder's job and not the stream's. A hex-dump log needs state that carries from line to line: a length line or hex rows stay in place until a later line changes them. The stream therefore owns a HexDumpFrame member and passes each line and the decoder to it. I prefer this over keeping the callback and the store with a thin adapter, because the decoder is what LiveCapture, ReadCaptureFile and the export Conversion will share. Records then reach callers through the decoder's sink rather than through a store slot. The comments stop pointing at the whole-file reader and state the rule directly.

A CR before the LF still belongs to no line, and at Finish a last log line without a line end still counts while an unfinished KISS frame is dropped. Tests should feed the same capture both whole and one byte at a time, for KISS and for CR LF and LF logs, and check that the decoder receives the same frames in the same order.